When the overlap note panel sits on the board, the board points beneath it cannot be played. Any mouse press that lands on an embedded widget is swallowed and never reaches the canvas click handler, so a note panel blocks moves in the corner where it is shown. The board under a note should stay playable. Presses on the panel's lines should count as board clicks. Presses on its drag handle should still move the panel, and a plain click on that handle without dragging should count as a board click at that spot.

Today `mousePressEvent` calls `over_embedded_widget`. That function reports true whenever any visible item under the pointer belongs to a top-level `QGraphicsProxyWidget`. In that case the press is never forwarded to `on_click_`. That is too coarse, because a note panel made of labels has nothing of its own to do with a press. Only parts that really consume presses, such as the overlay's draggable title, should keep them.

I'll turn the check into an opt-in one. For each proxy under the pointer, I map the scene point into the proxy and find the child widget with `childAt`. I then walk its parents up to the proxy's root widget, and only a widget carrying a `kTakesPresses` property blocks forwarding. Falling back to the root when `childAt` finds nothing lets a marked root block presses on its whole area.

The title still eats its press, so the overlay has to decide for itself whether press-and-release was a click. To support that, I pull the handler call into a public `forward_click`. The overlay records the scene position at press time and how far the drag moved. On release under `startDragDistance` it calls `forward_click`. That call is queued through a `QPointer`, because the click may redraw the board and re-embed the panel or close the window. Release also now checks `dragging_`.

Tests should cover a click on a plain note reaching the handler, a click on a marked grip being blocked, and a click below the grip in the same panel passing through. On the overlay, they should cover a line press, a title click, and a title drag that must not click.